The rules' tests draw small boards as a brace list of row strings, which spreads a tiny board over several lines and makes the helper lean on C-string lengths. We want a board written as one compact string with rows split by '/', keeping the same symbols and reading-order unit ids. Match events in failure messages are printed under per-kind wire names, and each kind shows only some of its fields. When an event differs in a field that its kind does not print, the failure gives no clue. Every field should appear, for every kind.

Today Board takes a vector of const char* rows. It takes the column count from strlen of the first row and the row count from the vector's size. It then walks each row, planting a tree for '#' and, for a letter, a viking or tank of seat letter-minus-'a' with full health. Unit ids are handed out in reading order. The operator<< for TMatchEvent switches on the kind and prints a wire-style name with a chosen subset of fields: moved shows unit and position, hit shows unit, target and health, and so on. A kind outside the switch prints nothing.

My plan is to make Board take a single std::string with '/' between rows. The column count is the distance to the first '/', clamped with std::min against the string size, because find returns npos when there is only one row. The row count is the number of slashes plus one. One loop over the characters tracks x and y: a slash resets x and moves to the next row, and every other character advances x after it is handled. I iterate as unsigned char, so isalpha, isupper and tolower get valid arguments without a cast at each call. Working out the kind before checking for a tree costs nothing and keeps the branch short. The ids still count from 1 in reading order, and the MirrorUnit arguments are unchanged, so existing expectations about ids and health still hold.

For printing, I could keep the switch and add the missing fields to each case. It would still need editing whenever a kind is added, and it would still hide any field a case forgets. Printing the kind as its integer followed by unit, target, x, y, health, seat and round, in a fixed order, covers every kind and every field. Reading a number instead of a name is a small price in test output, and the header comment will state the field order so a reader can decode it. The wire names probably belong with the protocol code anyway, not in a test helper.

The includes follow the code: cstring and vector go, and algorithm (for min and count) and string come in. Every test that now calls Board with a brace list of rows has to move to the slash form, and I still need to find those calls across the rules' tests. A default Seats of 2 stays, so calls that pass no seat count need no other change.

A test should pin down a board with a tree and units of two seats, for example "a.#/.B.". It should check the width and height, that ids 1 and 2 go to the viking at (0,0) and the tank at (1,1) in reading order, and that the tank belongs to seat 1. A single row with no slash must still come out with the full width and one row.